Every call the chat history manager makes to its SQLite store (storing an exchange, updating a message's feedback, retrieving recent pairs) is handed to a worker thread, and its statements appear to be prepared afresh each time. For small, frequent operations this adds thread hops and repeated compilation for no benefit. Short store, update and retrieve calls should run on the caller's own thread, and each distinct statement should be prepared once and reused across calls. The chat history tests should check both properties, so that a later change cannot quietly bring back the worker hop or the re-preparation.

This test file has its own `StatementStats` class. It registers an SQLite auto-extension so that every connection opened while it exists gets a `SQLITE_TRACE_PROFILE` hook. For each finished statement it records the SQL, the number of full-scan steps and the number of sorts. Its own comment notes that the callback runs on the store's worker thread, which is why it locks a mutex. The only test that uses it, `RetrieveNeitherScansNorSortsTheMessages`, checks that retrieval neither scans nor sorts. The class does not record which thread ran a statement, or how many times a prepared statement has run. Those are exactly the two facts needed to tell a caller's-thread run from a worker run, and a cached statement from a freshly prepared one.

The data store and the mem0 connection tests need the same kind of observation, for the thread split in `SQLiteDataStore` and for the statement cache. So instead of extending the local class, I move this test onto the shared `zelk::testing::SqliteStatementLog`. Each entry there carries the SQL, the thread id, the run count, the full-scan steps and the sorts. The scan-and-sort test keeps its checks and only changes the type it declares. With the class gone, `<mutex>` is no longer needed here. `<map>` and `<thread>` come in for the new test.

The new test, `CallsRunOnTheCallersThreadWithEachStatementPreparedOnce`, opens the log before the store, because the log only hooks connections opened after it. The log must also outlive the store's connection. It then runs three exchanges, each linked to the previous answer, and after each one it updates that answer's feedback and retrieves with `pair_limit = 1`. Every logged statement must report `std::this_thread::get_id()` as its thread. For the caching check, I key each statement by its first two words and keep the last `runs` value seen for that key. If statements are cached, the last value is the running total across all calls. If they are re-prepared, every run reports 1 and the map would be full of ones.

The expected counts follow from the calls. There are three `BEGIN IMMEDIATE` and three `COMMIT`, one pair per exchange. There are six `INSERT INTO`, a user and an assistant message per exchange. There are three `UPDATE "messages"` for the feedback and three `SELECT "id",` for the retrievals. `UPDATE "conversations"` comes to six, probably two per exchange. I still need to confirm against the manager which calls issue it. Keying on two words merges any statements that share a prefix. That works only if those statements have identical text, so that one cached statement carries the total. If two distinct INSERT texts existed, the map would just keep whichever came last, and the expected count would be wrong. I need to check that against the real SQL.

One edge case is the retrieve's own `SELECT`. It has a limit, which keeps it within the small-read bound that lets a read stay on the caller's thread. A retrieval without a limit, or with a large one, would go to a worker and fail the thread check. That is intended, since the test is about short calls. Another is ordering. The store queues caller-thread operations behind any pending worker jobs. Because this test runs everything sequentially, nothing should be queued, so every statement should stay on the caller's thread.

What the test pins down is the thread id for every statement and the exact cumulative run count per statement kind. A regression in either the thread dispatch or the statement cache then shows up as a concrete mismatch naming the SQL involved.